Loading a picture file in the digitizer can go wrong without the user ever knowing. If the file name points at a named pipe, the program waits and never comes back. A picture whose header declares enormous dimensions is only caught, if at all, when decoding is already under way. A BMP or JPEG that is cut short loads silently as a partial picture. Pipes and oversized pictures should be refused up front, leaving the current picture in place. A short file should still be shown as far as it goes, and the user should be told it is incomplete.

Today `LoadPictureFile` builds a `QImageReader` with an allocation limit of 1024 MB. It rejects the file if `canRead()` fails or `size()` is invalid, mapping a not-found error to `kNoSuchPicture` and anything else to `kNotAPicture`. It then clears the canvas, calls `read()`, and reports `kBrokenPicture` on a null image. That check never looks at what kind of file it opens, so a FIFO blocks the reader indefinitely. Nothing compares the declared size with what the canvas can show before the old picture is dropped. And a truncated file whose decoder hands back a partially filled image counts as success, with no hint to the user.

I want the decision about a file to live in one place, outside the panel. So I am moving it into a small reading object in its own header. It answers two questions before anything is touched: is this file refused, and if so, with what message. Only when there is no refusal does the panel clear the canvas, keeping the rule that a reload never holds two large scans at once. Reading then yields the image plus a fault text for a broken picture. A separate query says whether the image was cut short. Patching more conditions into the panel would put file-type checks, size limits and decoder quirks into UI code, and the test needs to reach them directly anyway. The three message constants leave this file. The panel only passes on whatever text the reader gives it, and it takes the cut-short wording from the new header. `QImageReader` is no longer needed here.

The edge cases decide behaviour. A pipe must be refused without opening it for a blocking read. A huge picture must be refused from its header alone, so the current picture stays. A short file is still taken: the calibration and lines are reset as for any new picture, and the message is shown afterwards. A progressive JPEG cut among its tables, rather than inside the last scan, is a broken picture, not a short one.

The test should create a FIFO, a bare BMP header declaring 16000 by 16000, and a BMP cut in half. It should also cover baseline and progressive JPEGs, whole and cut. It must check that the pipe returns promptly, that the huge BMP leaves the old picture, and that cut files load with the warning.